The alchemical panel effects, the two particle effects on the left and right of the game panel, do not go away cleanly. Each effect's script should be able to say "remove me", and that request should end that effect's particles only. After that the sprite should stop being drawn, and repeated requests should do no harm. Playing the effects again should make two fresh effects. Today finished effects linger in the sprite tree and keep being drawn.

PlayAlchemicalPanelEffects creates a left and a right TFxSprite under the panel's sprite root. The left one sits at x 5 and the right one at y 8. Each sprite carries a script and a particle system. The sprites seem to have no path back out of the tree. A script can run, but nothing it calls ends the particle system or detaches the sprite, so spent effects probably build up as children of the root. I want each effect's script to get a removeEffect() function bound to that sprite. Calling it marks the sprite's own particle system done and asks for the sprite's removal. The left and right effects must stay independent: removing one must not touch the other.

The removal itself should be put off. If removeEffect() pulled the sprite out of its parent straight away, that would happen while the script is still running inside the sprite, which looks fragile. Instead I mark the sprite, and the root drops marked children on its next Draw. Because of that, calling removeEffect() twice in one script, or again after the effect is done, has to be harmless: no double detach and no crash.

Playing the effects again should build new sprites and leave the panel holding new references, not reuse the old ones. The test needs to show all of this. Both effects exist with the right positions. The left script's removal ends only its own particles, and repeated calls are harmless. One Draw leaves the root with no children. Replaying gives two children again, and the left effect is a different object from before.